After "CLS" on the DX cluster or chat command line, every pane of that link clears to the same text. The split pane and the separate DXC and WWC windows look alike. Each pane should show its own banner after a clear, so the user can tell the panes apart.

Today the separate link window binds its pane to the model with `bindTextView`. It passes a visibility check and a caret rule that always moves to the last line start. Every full reset copies the model's text unchanged, so the separate window ends up with the same banner that CLS writes for the main pane.

I plan to add an optional text transform to `bindTextView`. The updater applies it only when the model text is replaced whole. It marks the view as differing from the model, so the next incremental update reloads the view instead of appending to text that no longer matches. Here the separate window picks its label pair from `dxc`, using dxc or wwc with the twin label, through `CommandLines::mirroredText`. The split pane in the main window does the same with its own split label. Doing the transform in the view, rather than keeping separate models, keeps one source of text per link. The test should open the split pane and both separate windows, send "cls" and " CLS " on the two command lines, and check that each pane shows its own label.